M3U playlists have no programme guide today. Channels from a panel show their schedule, but channels from an M3U playlist show an empty listing, catch-up from the archive is unavailable, and the guide grid has nothing to draw for them. Most playlists name their XMLTV guide in the header, and entries carry a time shift and catch-up settings. The playlist's guide should be fetched, kept between runs, refreshed on the catalogue's refresh period, and used for channel listings, catch-up and the grid. A bad download should never wipe out a guide that already works.

Right now getPrograms always asks the panel, calling the get_simple_data_table action with the stream id, and turns the answer into programmes through programsFrom. An M3U playlist has no panel to ask, so its channels always get an empty listing. parseM3U returns the parsed result and the repository keeps nothing from it. That means that when getPrograms later receives an M3U channel id, it cannot even look up that channel's tvg attributes.

I will split getPrograms. The panel path becomes panelPrograms, unchanged in what it does. A new m3uPrograms is chosen when AppConstants::IS_M3U is set. getPrograms itself stays a plain function that returns one task or the other, not a coroutine, because `co_return co_await` on a nested task misbehaves with this QCoro. parseM3U will clear a channel-by-id map, refill it from the result, and start the guide refresh on the parsed header without waiting for it. m3uPrograms needs something to wait on while no guide exists yet, so the refresh exposes a QFuture that finishes once it has produced a guide or given up.

A simpler design would download the XMLTV on every parse, but guides are large. Instead the store records the addresses it was built from and when it was built. It is reused when those addresses match the header and guideIsStale says it is younger than the refresh period, which is counted in days and kept in the core store. Building the store is a static step that takes the downloaded documents, the target path and a byte limit. It reports the programme count, whether it wrote the store, and a short list of problems, so it can be tested without the network. The live store is held as a shared_ptr to a const GuideStore, so a reader keeps its snapshot while a refresh swaps in a new one. A generation counter lets a newer refresh make an older one drop its result, which matters when the user switches playlists quickly.

There are several edge cases. If a guide yields no programmes, the last good guide stays in place. The refresh never fails outward; it only logs. The programmes for a channel are shifted by its tvg-shift. The parser reads that shift as hours and treats any magnitude above 48 as zero. Programmes are marked playable from the archive according to the channel's catch-up. When no window is given, it runs from the channel's archive days behind now to a day ahead, matching a panel listing; the parser caps archive days at 365. A failed parse leaves the channel map empty.

This touches other code too. The parser has to read tvg attributes, catch-up kinds and header lists, and a guide downloader has to be created in the constructor next to the list downloader. For the grid I am adding getGuide over a span [from, to). M3U channels are answered from the store in one pass, and panel channels get one request each.

Tests should pin down m3uProgramsFrom: the shift moves start and end, catch-up sets the replay flag, and the default window follows the archive days. buildGuide should report its count and problems and should not write anything for empty input. guideIsStale needs tests on both sides of the period. Tests should also use guideLoad and guideStore to check that an older refresh finishing last does not replace a newer guide, and that a refresh producing nothing keeps the previous store.